The backup watchdog and the schedule runner each declare their own `TClock` type under the same name with different meanings. In one it is a function returning a `QDateTime`, in the other a function returning today's `QDate`. Tests have to fake time in two incompatible ways, and the backup thread behaves differently depending on whether a clock was passed in. I want one shared, injectable clock that every component uses, with the system clock as the default when none is given, so that tests control time the same way everywhere.

Right now BackupThread.h defines `TClock` as `std::function<QDateTime()>` and declares `SystemClock()`. The schedule header defines a second `TClock` as `std::function<QDate()>`. `TBackupThread::Now()` returns the injected function's result directly when one is set. Otherwise it reads `QDateTime::currentSecsSinceEpoch()` and converts only when the second changes, because every local-time conversion consults the time-zone file. The monitor's `Now()` falls back to `SystemClock()` whenever `FSetup.Clock` is empty. Because of these two paths, an injected clock skips the per-second caching entirely, and the empty-versus-set distinction leaks into callers.

I'm moving to a shared `TClockPtr` from frame/Clock.h. Every owner replaces a null pointer with `TClock::System()` at construction: the backup thread, `TScheduleRun`, and the monitor controller. After that, `Now()` has a single path. It takes milliseconds from `CurrentMSecsSinceEpoch()`, converts the whole second with `Qt::LocalTime` only when that second changes, and adds back `msecs % 1000`. Injected clocks now get the same caching as the system clock. I'm keeping the caching instead of calling a `CurrentDateTime()` on every file, because a pass reports many files within one second. The schedule runner asks the clock for `CurrentDate()`, and the Marvick main passes `TClock::System()`.

Callers change with it. The monitor's `TSelwandSetup::Clock` becomes a pointer, and the test fixtures switch to `TSettableClock`. The scheduler test gives each day a noon time. The `%hour%` test should still show that a settable clock at 09:15 puts the output under `hourly/09`.